File mode gathers every match of every pattern into one list before it edits anything. On a large tree that costs memory and delays the first rewrite. The list also forgets which folder each file came from and what its identity was. So when a file is read later, a file that has since taken its name, or a symbolic link put in its place, is read without question. Files should be handed on as the walk finds them, keeping the folder and identity they were found with. A folder that fails should be reported in walk order, not silently skipped.

Today the header for CDir offers only GetAllFiles, which appends matching names to a FileList and returns the new size. It descends depth-first in pre-order, and ignoreErrors drops sub-folders that cannot be listed. The search keeps a SEARCH with a FileList reference and an ignoreErrors flag. Each failure either throws or is swallowed. Nothing about where a name was found survives into the list. ReadFile then opens the text path from scratch. Its only extras are a max_length, an optional FILE_IDENTITY to record and a lock flag.

I want the walk to push entries instead of building a list. I add WalkFiles, which takes a TWalkSink from dir_walk.h and returns a count as std::uint64_t, since a deep tree can exceed what the uint32 list size suggests. Each WALK_ENTRY carries the path, a FolderRef to the folder it sat in, and the identity the listing saw. GetAllFiles stays as a thin wrapper, WalkFiles into a list, so existing callers keep working, and ignoreErrors becomes the wrapper's sink answer to FolderFailed. __FindNamedFile has to take the sink too, since a plain name is still resolved by one status call. A missing folder named by the pattern's folder part still throws, because that is the user's mistake, not a walk failure. I also add CheckPatternFolder, which runs just __SplitPattern, so file mode can reject a bad folder part before it starts feeding anything.

Another route would be to keep the list and attach folder handles to it. But then every handle stays open until the end, and the memory problem remains. The walk instead closes far-up levels and reopens them from a child, so handles are cheap only when they are consumed as they come.

ReadFile gains an expected file_id and follow_link. With a known expected identity, a file that is not that one is refused: a rename took the name, or a folder on the path became a link. Without follow_link, a link at the name is refused. A second overload takes the FolderRef and opens the last component relative to that folder's handle when there is one and the path has a separator. The old signature forwards with an empty FolderRef. The lock semantics are kept, but I clarify that a waiting rplc reads whatever was renamed over the name meanwhile, not what the walk saw. The expected check must therefore tolerate that case, so I need to look at how the lock path orders the identity comparison.

The header comment needs tightening. A name without wildcards is looked up directly only without recursion, and then a symbolic link so named is followed. Listings report regular files only, and links to files are skipped as well as links to folders. The comment now points to dir_walk.h.

Tests should pin down several behaviours. A symlink inside a recursive walk is not reported, while the same link named directly is read through. A missing folder part throws before any entry reaches the sink. An unreadable sub-folder reaches FolderFailed in order, and throws when the sink declines. A file swapped between walk and read is refused when expected is set. GetAllFiles still returns the same names and order as before.